The camera detection quality tool can only measure a whole set: every picture from 0 to the count, for each kind. When I chase a single bad picture (say harshLight number 1, or jpegAndBlur number 17) while tuning page detection, I have to rerun the whole set. That is slow, and the verbose output buries the one picture I care about. I want to pass `--index I` and have the tool measure only the picture of that number in each set. The usage text should document the new option too.

Today main parses --count, --seed-base, --kind, --no-still, --save and --verbose into Options. For each kind, it loops i from 0 to options.count, renders the scene with sceneOfKind(kind, i, previewSize, options.seedBase), detects the page in the preview frame, and measures it. The still pass presumably follows in the same loop. Picking out one picture means shrinking the set with --count, and even then every picture before it still gets rendered. Meanwhile the detector work around it (shadowed sides in stepSupport, the Huber fit, the IoU clamp) keeps producing particular kind and index pairs that need a closer look.

The simplest fit is a field `index` in Options, defaulting to -1 so that "unset" can't be confused with picture 0. It gets parsed with atoi like --count and checked at the top of the loop body: when it is non-negative and differs from i, the iteration continues. Skipping inside the loop rather than rewriting its bounds keeps i as the real picture number, so the seed, the saved file name KIND-NNN and the truth.jsonl entry all stay the same as in a full run. The option combines with --kind to isolate exactly one picture. An index at or beyond --count measures nothing, which is acceptable for a diagnostic tool. A negative value behaves as if the flag were absent.

Both the header comment and the usage message printed on bad arguments need the new flag, and the header should explain that it applies per set. I should check that the tally and summary code copes with a run of one picture, or with none, without dividing by zero. This is probably already true, since --kind with no match should hit the same path.